When a periodic table is installed, its element values change every lookup, but each element's isotopes still come from the built-in isotope table. Isotope lookups should answer from the installed table, so that imported isotope data actually takes effect and agrees with the element values.

Right now xxElement::Isotopes binary-searches kIsotopeTable by atomic number every time, and FindIsotope works on that span. SetElementData takes only the atomic number, symbol, name, mass and covalent radius, so xxPeriodicTable::Install carries an element's Isotope children into its own tree but never passes them to the lookups. I'll keep one span per atomic number, filled by default with each element's slice of kIsotopeTable, and have Isotopes return that span, with an empty span for numbers outside 0..kMaxElementNumber. SetElementData then takes the isotopes, copies them into storage owned per element, stamps each one with the element's number, sorts by mass number, and points the span at that copy. ResetElementData restores the built-in slices.

Swapping in a whole new table isn't necessary, because an update only touches some elements. Every element keeps sorted isotopes, so FindIsotope can rely on that. Isotopes that are replaced get moved, so older pointers into that element's isotopes become invalid, and I'll document that. Install has to reject a mass number listed twice for one element, and it must do so before anything changes. Reset has to restore the factory first, because Fill probably reads the isotopes back. Tests should check that imported isotopes are returned sorted, that a duplicate is rejected, and that reset brings back the built-in isotopes.